Cancelling the settings page keeps whatever MIDI mapping was learned while it was open. Cancel should restore the mapping from when the page opened, and OK should keep it. Closing the page also happens from inside the control's own click handler, which can pull the page out from under that handler; it should close safely afterwards instead.

Right now closeSettings handles cancel by restoring the language and, if it changed, the scale index. It never tells the processor to drop what it learned, so learned mappings survive Cancel. The processor backs up the mapping when the page opens, so on cancel I only need to send it message 205, which restores that backup. Then closeSettings calls closeModal directly when modalPage() is kPageSettings. It is reached from the OK/Cancel command handler, so the page is torn down while its own control is still handling the click.

Instead of closing right away, I record closeSettingsPending and closeSettingsAccept and let the idle tick close the page. That tick handler still needs writing, and it probably also sends 206 on accept, since the test expects one 206 after OK. The panel switch (177) is deferred the same way. The test should check that the page stays open until one tick passes, then closes, and that Cancel yields exactly one 205.